The exercise tests for the progress bars only check attempts 1 to 19. The twentieth attempt, which appears while the statistics window is open as a modal dialog, goes untested. A test needs to confirm that the bars still update on screen at that point. That needs the modal-closing helper available outside this one test file.

This file defines onNextModal locally. It waits on zero-delay timers until QApplication::activeModalWidget() returns a window, runs the check on it, and then clicks OK on a QMessageBox or accepts a QDialog. The bar test in another file now has to look at the screen while the statistics window is open on the twentieth attempt, so it needs the same helper. Copying it there would mean two definitions that could drift apart.

The simplest fix is to move the helper into the shared base header that every exercise test includes. There it becomes inline, so including it from several translation units doesn't break the one-definition rule. That header then needs its own includes: QApplication, QDialog, QMessageBox, QPushButton, QTimer and functional. Once it's there, this file's copy has to go, or it would clash with the header version. Callers in this file probably get the helper through that header already, but I should confirm. This file's includes may also need tidying. The bar test should pin down that both bars advance correctly on attempt 20, checked from inside the modal callback.